The on-demand loader for rarely needed system DLL functions (the shell's, accessibility's) lives in the Win32 platform header. Other parts of the program need the same loading, and it is an unrelated concern there. It should have a home of its own, next to the existing on-demand COM helper.

The Win32 platform header declares the platform class and its start-up and shut-down. It also defines the template SystemFunction. That template calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and casts the GetProcAddress result to the requested function type. It returns null when the module is missing. If the module loads but the name is missing, it passes on whatever GetProcAddress gives back, probably null as well. Any code that wants one of these functions must include the whole platform header. That drags in the loaded window, fonts, pictures and text, only to reach a small, self-contained helper.

I'll move the template unchanged into its own header, named after com_on_demand.h as the DLL equivalent. The platform header will include it, so existing callers still compile without edits. Later I can point callers straight at the new header. That header needs windows.h for itself, and I should check nothing relies on the old spot through some other path. No behaviour changes, so a build of the callers plus the existing tests are the real check.